The page code mixes Portuguese identifiers such as AlturaAjuda, AlturaGrade, Campo, Texto, Colunas, Editavel and ProtegeTextos with English ones. That makes it harder to read and search. Internal names should be English and consistent across the page classes. User-visible text and layout must stay the same.

In TfrmDetSaldoCredor, the constructor passes a file-local constant, AlturaAjuda, set to 140, as the help memo height. The same local name appears in InformationPage and, set to 44, in GridPage. GridPage also has AlturaGrade plus Portuguese helper methods. I am renaming the constant here to HelpHeight and keeping it in the anonymous namespace with the value 140, so the memo keeps its size. The Portuguese help string is user-facing content, so it stays untouched. I keep one constant per file rather than hoisting a shared one, because GridPage needs 44 and these pages need 140. A single shared value would be wrong.

The GridPage method renames (FieldEdit, FieldMemo, SetGridColumns, ShowEditable, GuardApostrophes) also mean the header and every subclass that calls Campo, Texto, Colunas, Editavel or ProtegeTextos probably need updating. I still need to check those callers. A clean build is the main check. Beyond that, a test could confirm that the help memo height stays 140 here and 44 on grid pages.